When a word list has a line longer than the editor's line, opening it in the editor and moving the cursor over that line silently shortens it. Pressing F5 then writes the shortened list over the original file, so words are lost. The editor already refuses to save over a list with more than 300 lines. A list with an overlong line should be treated the same way: it opens read-only with a clear reason, saving over it is refused with that same reason, and saving under a new name still works.

Today `WordListEditor` treats a file as read-only only when `t.WordListCut` is set, which means the file had more lines than the list holds. In that case it remembers the file name in `ReadOnlyFileName` and shows `kReadOnlyText` on panel rows 14–15. `SaveWordList` then uses `IsReadOnlyTarget` to refuse writing to that name, and it always shows `kReadOnlyText`. A line longer than `kEditBufferMax` does not set this flag. It loads intact, but the editor cuts it as soon as the cursor passes over it, and F5 saves the cut version over the longer file. That is the same kind of loss the 300-line guard exists to prevent.

I'll add a check after loading that walks entries 1 through `WordCount`. It returns true if any entry's size is strictly greater than `kEditBufferMax`, so a line exactly at the limit still counts as editable. This runs before `WordCount` is raised to 1 for an empty list, so an empty file finds nothing.

There are now two possible reasons, and the refusal at save time has to name the right one. I won't recompute the check in `SaveWordList`. By then the cursor may already have cut the line, so the check would no longer fire. Instead I'll decide the reason once, at open time, and store it in a new `ReadOnlyReason` field of `TrainerState` next to `ReadOnlyFileName`. The save path then shows whatever was stored. If both conditions hold, the more-than-300-lines message wins, since that cut has already happened on loading. The new message is "Zeile länger als 78 Zeichen: nur lesen", kept in the same code page as the existing text, with ä as `\204`. Its first part has to fit on row 14, like the other message. A non-empty reason also drives `readOnlyName`, so the two can't disagree.

I'll turn the existing test into a table of two cases: the 305-line list and a three-line list whose middle line is 90 letters. The non-ASCII `\201` in the first line checks that encoding doesn't confuse the length test. For both the "opened" and "refused" dumps, the test should check rows 14 and 15 exactly. It should also check that `Lang.WWT` is byte-for-byte unchanged after typing and F5, and that saving as `Kurz` produced a file.

The checks that only make sense for the long list move into their own test. These are `WordListCut`, and that `Kurz.WWT` holds 301 lines with the typed `x` on `W25`. I'll factor the 305-line text into a `LongList()` helper so both tests share it.